The constructor initializer lists in TNDBMemo, TNDBEdit and TNDBComboBox are not laid out the way our formatter would lay them out. Re-running the formatter therefore produces stray changes. Bring these constructors in line with the formatter's output so that formatting runs are clean, with no change in behavior.

Each of these data-aware widgets builds its `m_pendente` member in the constructor initializer. It passes `this`, `m_link`, `OnErro` and a designated-initializer struct of lambdas: `carregar`, `bloquear`, `texto`, and in the edit and combo box also `aoRecusar`. Right now each base-class call and the `m_pendente` initializer sit on separate lines. The combo box's `aoRecusar` lambda is crammed onto one line with an if statement inside. That layout is not what the formatter produces, so every formatting pass touches these files.

I only reformat, following the formatter's style. The base class and `m_pendente` share the first line, and the braced arguments are aligned under the opening parenthesis. The combo box lambda body is broken onto its own lines. No lambda, no argument order and no member initializer changes, so the wiring of `carregar`, `bloquear`, `texto` and `aoRecusar` stays the same. I do the three constructors together so they stay consistent. No new test is needed. The existing behavior of the widgets should stay exactly the same, and the formatter should report nothing further on these files.